Start-up is slower than it needs to be. Widgets that set no font of their own, such as text boxes, menus and message boxes, fall back to Qt's default font, so a second face gets loaded at launch. They should use the windows' own font, and title-bar sizing should still track the desktop.

CreateAppWindows currently includes QCoreApplication rather than QApplication, ignores SIGXFSZ where that applies, and then creates and shows the splash form. Nothing there sets an application font, so any widget without its own font uses Qt's default. That default is a different face from the Arial our forms use. Font loading is most of what start-up costs beyond Qt's own work, so the extra face is wasted time. Setting the application font once, before the splash form exists, with pixelFont("Arial", 12) from ui/widgets.h, makes the fallback match the forms. Setting it per widget would miss message boxes and menus. Using this needs QApplication instead of QCoreApplication.

There is a side effect. The message box's showEvent sizes its caption room from QApplication::font(), and that would now return our Arial. It should read QFontDatabase::systemFont(GeneralFont) instead, which is the desktop's general font, so title-bar width estimates stay tied to the desktop. That file then needs QFontDatabase and no longer needs QApplication. A test should check that QApplication::font() equals the pixel font after start-up, and that the message-box width still follows the system font.